When a settings file is loaded into the window, a value that its field cannot take goes in as though it were fine. A text, masked or number field then shows something different from the file, often silently altered. Nothing tells the user which value was bad or where it sits in the file. Loading should leave such fields showing what they showed before. It should mark each bad field in red and log the file, line, key, value and field caption. A bad value should also not be sent to the panel until the user fixes it.

Today LoadSettingsFile opens the ini and adjusts the targets, for example dropping the COM port and master key when asked. It then hands everything to LoadAllSettings. There is no per-field check. Whatever a field's widget makes of an out-of-range string is what the user sees. For masked and number fields that can be a silently mangled value with no trace of the original. CheckSettingsForWrite already knows how to judge values with FieldTakes and how to find their line numbers, but it runs only on the write path. Its line lookup was a private ValueLines helper inside the settings check code.

I want the load to check values first, then set the fields, and only then mark the bad ones. Marking must come after LoadAllSettings, because the marks clear on any change to the field, and the load itself would wipe them. The check has to look at the in-memory ini before loading. For the text, masked and number kinds I overwrite the ini value, in memory only, with what the page currently shows, taken once per page from StoredValues. The load then leaves those fields untouched. Check boxes, radio buttons and lists are different. They already have the file format's own rules for odd values, so I let them load normally and only mark and log them. The log wording says which case applied: "сохранило прежнее значение и отмечено красным" versus just "отмечено красным".

I could have rejected the whole file or clamped values instead. Rejecting would throw away every good value because of one bad one. Clamping is exactly the silent change I want to avoid. Reusing FieldTakes keeps load and write in agreement, except for one real difference. The page pads the port and MAC masks with blanks, and a file may hold a trimmed or blank-containing form such as "1 443" or "B:CD:EF:01:23:45". So I add FieldTakesLoaded. It first tries FieldTakes. For those two masks only, and only if the text is no longer than the mask length, it right-justifies the text, turns the blanks into zeros and tries again. Everything else still fails. For line numbers I promote ValueLines to a public TValueLines class with a Line(section, key) lookup, and move CheckSettingsForWrite onto it. If the file can't be reopened, the lines table is just empty, and Line probably returns 0.

Some edge cases need care. Pages without a field table, sections absent from the ini, and keys not in the file are skipped. A combo's item count goes to the check, and -1 is passed when the field isn't a combo. If LoadAllSettings throws, the error returns before any marking. That is acceptable, since the pages already keep what was set so far. StoredValues is computed lazily so that pages with no bad text values pay nothing.

Outside this file, the write confirmation needs an UnsendableFields pass. It should list marked fields with their original file value via InvalidValue, and also fields whose current value FieldTakes rejects. It should skip keys for codes with no partitions and the empty object number, which is written as the factory one. That depends on HasFieldMark and the FieldMark widget support.

Tests should pin FieldTakesLoaded's cases. Padded port and MAC values are accepted. An out-of-range port, non-hex MAC digits, a MAC that is too short, a bad IP and bad code or object numbers are rejected. A window-level test should then load a file with a bad value and check three things: the field keeps its prior text and is marked, the log names the line, and no write goes out until the value is corrected.